The viewer is getting a filter box over its patient tree. To benchmark that filter (lumomail-filterbench), we need a data directory whose tree holds many distinct patients, about 20,000 by default. The bench data generator cannot produce one today. Its `generate` command spreads files over a small pool of patients, 2,000 by default. Please add a `patients DIR [--patients N]` command that writes one DASTA file per patient, N patients in all. It should write the same files on every run, so benchmark results stay comparable.

Right now `generate` builds a patient pool with `makePatients(patientCount)` and spreads N DASTA and line-format files across it. A large file count still gives only as many tree nodes as there are patients. The filter benchmark cares about how many patients are in the tree, not how many files there are. Raising `--patients` on `generate` would mix in line files and tie file count to patient count awkwardly. A separate command that writes exactly one DASTA file per patient gives the tree shape the benchmark wants without any extra parameters.

I'll reuse the existing pieces: `makePatients`, a `Random` with a fixed seed, `dastaFile(random, patient, index, false)`, and `writeFile`. The output is deterministic, matching the promise that `generate` already makes. The file names are `patientNNNNN.xml`, zero-padded to five digits, so a directory listing sorts the same way the numbers do. Counts above 99,999 simply get wider names, which is harmless. The directory is created with `mkpath`, and a failure there throws, as in the other commands. The count is clamped with `std::max(1, …)`, as `generate` does, so zero or a negative value still yields one patient. On success the command prints a one-line summary using the native path separators.

Beyond that, the usage text needs the new command and its default. Dispatch in `main` gets a branch next to `generate`. A quick check worth doing is to run the command twice and compare the outputs. Another is to confirm that the viewer's tree shows N top-level patients for the directory it produces.